When a Python host drives the logger, Print always writes its messages to standard output. The host has nowhere to put them and cannot report them alongside a failure. The host needs a way to turn the console off and collect what would have been shown there. Every line should still go to the log file.

Right now LogFile::Print always calls std::vprintf. When a file is open, it also passes a va_copy of the arguments to WriteToFile. The host cannot intercept the console half. I want one private Show step that both branches of Print call. With console_ on, which stays the default, it behaves exactly as before. With it off, Show formats the text into a 1024-byte buffer with vsnprintf and appends it to a kept string. A public set_console toggles this, and TakeKeptLines swaps the string out so each line is handed over only once. File writing is left alone, so the log file keeps everything. vsnprintf returns the untruncated length, so I clamp the append to the buffer size minus one. That means a long line is cut short rather than over-read. A negative or zero length appends nothing. PrintLogOnly should not feed the kept text.

The test should open a log in a temporary folder and turn the console off. It should print two formatted lines and check that captured stdout is empty. The first TakeKeptLines call should return both lines, and a second call should return nothing. The file must still contain both lines.